The libxml2 objects this code hands out (parsed documents, XPath contexts and results, returned strings) have to be freed by hand with matching release calls. Every early return or exception path risks leaking one, or freeing it twice. Ownership of these objects should be automatic and tied to scope, so callers can no longer forget a release. The template writer and the template checker should follow the same rule.

Today WriteIDFTemplate builds a document with xmlNewDoc, serialises it with Uidf::SaveXMLToString, then calls xmlFreeDoc itself before the final check. MissingTemplateElements gets its document from Uidf::IDFGetDoc and frees it with Uidf::IDFReleaseDoc just before returning. That is correct only while every exit reaches the free call. Across the project the same manual pairing sits behind GetNodeSet/FreeNodeSet and xmlFree of returned strings. I am moving all of it onto std::unique_ptr aliases whose deleter calls the right libxml2 routine. IDFGetDoc and ParseXMLFile will return TDocPtr, and IDFReleaseDoc and FreeNodeSet go away. I prefer this to adding more careful release calls, because the deleter cannot be skipped by a new early return.

In this file, WriteIDFTemplate keeps a TDocPtr as owner and passes .get() to the libxml2 tree calls. This lets the save-and-replace collapse into one expression, and the document is still freed on either outcome. MissingTemplateElements holds the returned TDocPtr directly. The null check stays as it is. xmlDocGetRootElement takes doc.get(), and the trailing release disappears. The root node handed to xmlDocSetRootElement stays owned by the document, so only the document needs an owner. Every other caller of the changed functions, tests included, must switch to .get(). Tests should show that reading a template back still reports missing elements, and that "<unreadable>" still comes back for a file that does not parse.